When a write to the servo line fails because the line is closed or gone, the byte link still reports nothing. The trace log then records the bytes as "sent". Callers and the log should be able to tell a write that was refused from one that went out.

Today the ByteLink Send is void and only queues bytes. TPortLink marks itself gone when a write fails, but nothing tells the caller. TTraceLink logs "sent:" whatever happens. The only sign of trouble comes later, when Receive returns -1. I will have Send return a bool that is false when the bytes could not be handed on. Every implementation must follow. TPortLink returns false once it is gone. TCommXLink returns true, because its worker sends the bytes and any failure shows in the next Receive. The fuzz link returns true. TTraceLink logs "not sent: … (the line is closed or gone)" and skips the echo bookkeeping.

The fake line in this test file needs a switch so a test can make every write fail. I will add a SendWorks member that defaults to true, so existing tests keep passing, and have Send return it. The fake still records the call and the bytes even when it refuses them. The trace test should then set SendWorks to false, queue a -1 answer, and check that the log reads "not sent: C5" and never "sent:".